In the main window, the result lists (components, gas parameters, gradient, accuracy, control, stability gradient) sometimes have columns narrower than their captions. A line of a two-line header then gets cut off or elided, so the caption can't be read. The fix should make every line of every visible caption fit its column for every calculation method, and the header should keep room for two lines.

At present, SetResultColumnWidths sizes each result column from its designed width in the layout. That width is either a pixel width or a multiple of the width of the letter "н". It also gives the header a minimum height of two line spacings plus a little. Nothing compares the width with the caption text itself. Captions hold explicit '\n' line breaks, and a long line can be wider than the designed width in a given font or style. I plan to keep the designed widths as the baseline and widen a column only where its caption needs more. For each line of the header text I measure the horizontal advance with the header font, add twice the style's PM_HeaderMargin plus a small slack, and take the larger of that and the designed width. I prefer this to rewriting every layout entry, because fonts and styles differ between machines. Hidden columns (width 0) stay hidden and are skipped.

The test belongs in TabsAndColumnsFollowTheMethod, since it already loops over the methods. For each of the six list views it checks that the header's minimum height is at least two line spacings. Then, for each visible column, it checks that the section size is at least every caption line's advance plus twice the header margin. It leaves out the extra slack so the check isn't brittle. The failure message names the method, view, column and line.